The game can only be played with the keyboard and mouse. A game controller plugged in does nothing. Players want to steer and look with a gamepad. A pad plugged in or pulled out while the game runs should be picked up or let go.

Right now PlatformControls::read polls the keyboard, reads the keys into the frame's Controls, and, while mouse look is on, adds the pointer's travel from the screen centre as lookX and lookY. Nothing asks a game controller, because the class has no way to reach one. I'll give the constructor a platform::Gamepad reference next to the keyboard and cursor. After the keyboard and mouse have filled in Controls, read will start a gamepad poll and hand the pad's state and the same Controls to a PadReader member, so the pad adds to what keyboard and mouse set. The mapping of pad to controls belongs in PadReader, not here, so this class only has to do the polling.

The Services interface needs a gamepad() accessor, with an SDL-backed version on Qt and a simulated one for the tests. Every place that constructs PlatformControls must pass a pad, including the controls tests and the bench. With no pad connected, the state reads as not connected, and PadReader probably leaves the controls alone. The tests should check that keyboard-only reads still behave as before when a simulated pad is passed in.